Before "Enviar Tudo" writes a condominium cabinet, its checks give back only a single message string. The editor cannot tell which field is at fault, so it cannot point at it. A programming file also cannot be checked off line before it is sent. The checks should report each problem against its field's key, using the editor's messages, and they should also work on a file's image for a given cabinet.

Today the registration's confereGravacao lambda calls TConferenciaCondominio::confereGravacao with the E2Prom, the current cabinet, the cabinet store and the cabinet count. It returns one QString, empty when the image may be written. The descriptor's confereGravacao is typed as a function returning a list of TProblemaCampo, so the registration has to follow the new signature. I will build a TCabine holding the current cabinet, the cabinet count and the positions the register lists for that cabinet, then call the new confere with the armazem. Working out the positions once, through posicoesDoRegistro, lets the same checks run on any set of positions.

For files I will fill confereArquivo on the descriptor. It passes the image and the cabinet number straight through. Off line there is no register, so that path presumably checks every position against an empty store. Tests should pin down that a clean image gives no problem, that a problem carries keys such as NumFlexivel[b1:1], and that a number repeated within the cabinet names the first of the two positions.